Include ordering in this board UI test file is inconsistent. The gtest header sits among the Qt headers, and "common/ui/Controls.h" is out of alphabetical order among the project headers. The file should match the project's formatting conventions, so that formatter runs leave it unchanged and diffs stay clean.

The test file currently puts the gtest include in the middle of the Qt angle-bracket block. It also puts "common/ui/Controls.h" right after "board/ui/BoardLayouts.h", ahead of the other board headers. Other files in this sweep were reordered by the same rule, which is probably a clang-format include sort. So the fix is to follow that rule here: gtest moves into its own group at the top, separated by a blank line. Controls.h moves to its alphabetical slot, after ucProductionLine.h and before platform/ui/Grid.h.

I could have left gtest inside the Qt group sorted alphabetically. But giving the test framework its own leading block keeps the groups distinct. Nothing in the test's behaviour changes, because the headers are self-contained and order-independent. The checks are that the file still builds and the existing tests still pass. No new test is needed.